The map kind names (time, count, electrode, interval, amplitude, slope, velocity) are parsed by two identical copies, one in the map pane renderer and one in the map command's option checking. They should come from one shared parser so the accepted names, numbers and error message cannot drift apart.

Right now the renderer's MapPane calls its own ParseMapKind. The map command's CheckOptions calls ParseKind. Both build the same static std::map from name to uint8_t, time 0 through velocity 6. Both throw std::invalid_argument with the same "--kind takes …" message on an unknown name. If a kind is added or renamed in one copy, the other would silently disagree. The option-parsing header already holds the shared helpers, ParseInt, ParseOptionalInt and ParseSize, so that is the natural home. I'll declare ParseMapKind there, with a comment listing the name-to-number mapping.

The header needs <cstdint> for uint8_t, and the source needs <map>. Both duplicate bodies get dropped. CheckOptions switches to ParseMapKind. MapPane keeps the same call and resolves to the shared one, though its file probably still needs a check that it includes the header. A test should pin all seven names to their numbers, and check that an unknown or empty name throws with the exact message.